Several source and test files have lines that run past the project's column limit. Examples are a one-line constructor in the paint-counting helper, long EXPECT statements whose failure messages trail far to the right, and long connect and make_unique calls in the start-up code. Running the formatter over the tree rewraps these lines, so a formatting check fails and unrelated edits pick up noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so the check passes and later diffs stay small.

Right now this test file has several statements that the formatter would rewrap. PaintCounter's constructor installs its event filter in a body written on the same line as its signature. `between` puts the whole `std::count_if` call with its lambda on a single line. In the office-start walk test, the EXPECT_EQ on `barMaximum`, the `limitSeconds` declaration that uses `duration_cast`, and the EXPECT_TRUE checks on `barText` and `told` all run long. So does the `QMessageBox::information` call inside the late-posted singleShot. Other files have the same problem: the OfficeStartWait label construction and its `setFormat` chain, the LibreOffice start macro's ASSERT_TRUE, and the ProgramStart constructor signature along with its `make_unique<SettingsAppServices>` line.

The cause is formatting drift, not a fault in the code. The fix is to reflow each line the way the formatter lays it out. Long constructors get their body on separate lines. Arguments continue aligned under the opening parenthesis. A `<<` message moves to its own continuation line under the EXPECT. An overlong initialiser breaks after the `=`. Chained `.arg` calls go one per line. I could shorten names or pull out locals instead, but that changes code people read and review. Reflowing keeps every token in the same order.

Some edge cases need care. In the macro file every continuation line must keep its trailing backslash, and the backslashes should stay in their right-hand column. In the OfficeStartWait label the formatter pulls the `replace` call onto a single argument line. That looks like a wider layout, but it is still within the limit. The string literals must stay byte-for-byte the same, because the tests match on " / %1 s", "does not answer" and the opening sentence of the could-not-start message. A changed literal would break those tests or change what users see. The other translation units that include these headers probably need no edits, but I still need to run the formatter over the whole tree to confirm nothing else is off.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, in particular OfficeStartWaitWalk's checks on bar maximum, value and text and ProgramWalkSteps' late-window case. The real check is that the formatter, run in check mode, reports no differences for these files.